At higher resolutions the targets grow, but each target's head and the crosshair keep their 640 x 480 pixel sizes, so they look tiny and sit too high on the enlarged figures. They should scale with the targets and stay round, so the gallery looks the same at any screen size.

Today OUTMISHENS builds the Target with a fixed head of 15 and 10 pixels and puts the crosshair row 8 below it, so G_PTPRICELDISTANCE.Y is 33 whatever the resolution. DRAWPRICEL likewise draws a ring of radius 8 with arms from 4 to 12. Other code copies those numbers: the erase box around the crosshair in move_to and in the drawing test is ±12, and OUTNAME starts its text at the row plus 8. Only the picture width and height, and the parts taken as fractions of them, follow G_RCMISHEN.

A target picture is 79 x 129 at 640 x 480, so I scale these sizes by the smaller of the two ratios to that base. Scaling the two axes separately would turn the head and the ring into ellipses. I round each scaled size. At the base size the factor is 1, so the old values should come back. The crosshair's reach and ring radius become functions so the erasers and OUTNAME can use them instead of the literal 12 and 8. A test at 126 x 210 targets (factor about 1.59) should fix the row at 53 (24 + 16 + 13) and the reach at 19.